When the Postgres server refuses to prepare a statement, for example after timing out on a lock while preparing, the archive's reads and merges still try to run it. The failure message then loses the server's real reason. Reading and merging rows should report why the prepare was refused, as the rest of the archive is meant to.

In Archive::Rows and in the write helper inside Archive::Merge, the code prepares a statement, binds values, and calls query.exec() directly. With a server driver, prepare is a round trip to the server and can itself fail, for instance by waiting on a lock until lock_timeout fires. If we then call exec on a statement that was never prepared, lastError is overwritten with a generic error. Fail then receives that error instead of the lock or timeout code it knows how to explain. The shared header is getting a Run helper that refuses to exec when lastError is already set, and the other archive files switch to it. These two call sites should switch as well, so that every prepared statement goes through the same path.

I could check the return value of prepare() at each site instead. A single helper keeps the pattern uniform and leaves the error-reporting calls unchanged: Fail still reads query.lastError(), which now holds the prepare's error. A test should hold a lock from another session while a read or merge prepares. It should then check that the reported reason is the lock wait or the statement timeout, not a generic execution error.